The mirror window cannot show two kinds of control that the program's forms use: check boxes and the pictures the program draws, such as a reactor vessel in section or the plant seen from outside. These controls come out blank or missing, so the mirrored panel no longer matches the real one. Every caption is also drawn bold, even where the form did not ask for it. The mirror should show check boxes with their caption and tick, report a click on them to the program, draw both pictures, and make a caption bold only when its declaration asks for bold.

At present `ControlWidget::SetScale` picks the font with `DesignFont(points, scale, kind != ControlKind::TextBox)`. Every control except a text box therefore gets a bold font, whatever the form declared. Once check boxes join, their captions would be bold too, and most of them should not be. The declaration already knows about bold, so the layout record should carry that flag, and the bold argument should become `LayoutOf(id_).bold && kind != ControlKind::TextBox`. That way text boxes stay regular, as they are today, and everything else follows its declaration. For that to work the registry has to copy `d.bold` into the layout along with `fontPoints` and `align`.

The model needs two new kinds, `CheckBox` and `Image`, and a `checked` field on `Control`, so the view can read the state. `Designed` gives both kinds no special colours. The window's `Build` switch has to create a widget for each. Without that the kinds fall through and nothing appears.

For the check box I could reach for `QCheckBox`, but it keeps its own checked state and toggles it on a click. That fights with the rule the rest of the mirror follows: the handler owns the state and the view only reflects it. So I subclass `QAbstractButton` and keep `checked_` apart from Qt's own notion of checked. `Apply` copies the caption (also as the accessible name), the fore and back colours, the checked flag and the enabled state, then asks for a repaint.

`paintEvent` fills the back colour. It draws a white box whose side is the smaller of the height minus 4 and 14 times `scale_`, centred vertically near the left edge. When checked it adds a round-capped tick polyline, and it draws the caption to the right of the box. A disabled caption is painted grey. `mouseReleaseEvent` only reports a left-button Click when the widget is enabled and the release lands inside `rect()`. That matches ordinary button behaviour: dragging off cancels. Focus policy is `NoFocus`, as the mirror does not take keyboard input here. I expose `checkedShown()` so a test can tell what is displayed without grabbing pixels.

The image widget draws vector art scaled to its rect. It is transparent to mouse events, and its caption names the picture. "reactor" draws a pressure vessel of aspect 1:2 fitted into the area: steam above a water level, dryers and separators, a glowing core with rod blades running down from it, the shell outline, and steam and feedwater lines. Any other name falls back to the plant view. That view has a sky gradient, ground, a cooling tower with a plume, the reactor building with an operator-colour stripe, and the turbine hall. Falling back rather than drawing nothing keeps an unknown caption visible. The reactor's line widths take `std::max` with a floor so the drawing stays legible at small scales. I need `QPolygonF` included for the tick.

Tests should pin down several things. `checkedShown()` follows `Control::checked` after `Apply`. A release inside the box reports exactly one Click, while a release outside, a right-button release, or a release while disabled reports nothing. The box does not change its shown state on its own after a click. A check box's font is bold only when the declaration sets bold, and text boxes are never bold. Building a form that holds both new kinds creates widgets for them.